tandorctl is hard to diagnose and awkward to script against. With -v it prints only the library's trace lines, never the bytes sent or received, so a wrong checksum or a late reply cannot be seen. With --json, a failure that happens before any command runs (no port, a bad argument, an unknown command) writes nothing to stdout, so a script has nothing to parse. Arguments echoed in error messages can carry raw control bytes into the terminal. Huge numbers and over-long at send text need clear rejections. Range errors should read "is out of range (LOW to HIGH)".

The integration tests for tandorctl check each result by hand. Every case compares the exit code, checks that stdout is empty, and searches stderr for a reason. The verbose test only looks for "rc_dist_get" somewhere in stderr. The range cases expect wording like "N 256 is outside 0 to 255". Nothing covers the wire bytes, --json failures before a command runs, numbers too large to parse, over-long at send text, or control characters in an argument. I want the tests to pin down each of these behaviours as the program is changed to provide them.

For -v, the trace should show every chunk on the wire between the library's own lines. A chunk line has the seconds since the first chunk to six decimals, then TX or RX, then the bytes in uppercase hex separated by spaces. The first TX after rc_dist_get must be exactly "0.000000 TX 55 5A 02 03 B4". The reply's time is not fixed, so I match it with a regex: digits, a dot, six digits, then "RX 55 A5 03 03 08 08". I keep "\r\n" after rc_dist_get in the expected text, because the library's line ends must survive byte for byte. The Windows test makes the same point.

The range wording becomes "is out of range (LOW to HIGH)" everywhere: set dist, lot and lux, reg read and write, and the at ADDR limits. Two new cases cover values far past what a 64-bit integer holds, positive for dist and negative for lux. The message must quote the number as typed and still say "out of range" rather than "not a number". Overflow in the parser must not turn that number into a different complaint. For at send, 129 bytes of text is rejected with a message that gives the limit of 128 and why it exists. An argument like "5\x1b[2J" must show up in the message escaped as \x1B, so the error text never sends raw control bytes to the terminal.

With --json, every failure before a command runs should still leave one object on stdout: ok false, the error text, and the exit code, followed by a newline. The cases are a port that cannot be opened (exit 1), a bad value with --json placed after the command (exit 2), no port given (exit 2), and an unknown command (exit 2). The second one matters because --json must be noticed even when parsing stops early. The same reason still goes to stderr with the "tandorctl: " prefix, so people reading the terminal lose nothing.

The same three checks are copied across the simulator, apply, fault and Wine tests. I want one shared helper, in a header every suite includes, that takes the result, the expected exit code, the exact stdout, and an expected stderr text. It should report every mismatch at once and print the whole output when a check fails. In the Wine suite an empty expected stderr meant stderr had to be empty. In the fault suite stderr was compared exactly, trailing newline included. The helper probably needs to keep the empty case strict and treat non-empty text as a substring. I still need to confirm that this does not loosen the fault cases more than is acceptable.

Beyond these tests, the apply and profile messages use the new range wording. The apply suite probably also gains a step that reads the saved flag before saving. The Windows verbose test should expect the TX line with "\r\n" line ends there, and confirm that no "\r\r\n" appears.